The "cannot create file" error and the helpers this file uses for writing (a holder that always closes a descriptor, and a loop that writes every byte and retries on EINTR) are private to the file. Other code that writes files needs the same behaviour and the same ファイル "…". … を作成できません message. Today it would have to copy them, and the copies could drift apart. ThrowCreateError should be callable from elsewhere, and the descriptor helpers should be shared. WriteTemporaryFile must still report the first write, fsync or close failure exactly as it does now.

Right now the anonymous namespace holds ThrowCreateError, a small FileDescriptor class that closes in its destructor, and WriteAll, which returns 0 or the errno of the failed write. WriteTemporaryFile writes the bytes and calls fsync. It then calls file.Close() and, if that returned non-zero and no earlier error was recorded, reads errno. Because everything is file-local, any other writer in the project would have to duplicate all of it. I want one home for it instead. The descriptor class and WriteAll move to a shared core header that this file includes. ThrowCreateError moves out of the anonymous namespace, and the public header declares it [[noreturn]] with its message documented. The message text itself stays exactly as it is.

While moving the class I want Close to follow the same convention as WriteAll and return the error number itself rather than -1. A caller then does not have to read errno after the fact, where anything in between could overwrite it. WriteTemporaryFile changes to match. It calls Close in an if-initializer so the close always happens, even after an earlier failure, and it takes the returned value as the error only when no write or fsync error came first. The first failure still wins, and the temporary is still unlinked when error is non-zero. Any other caller of the moved class that expects the old -1 result needs a look.

The definition of ThrowCreateError no longer carries [[noreturn]] itself, so it relies on the header declaration being visible. The header is probably already included here, but I should confirm. Tests should check three things. A close failure alone is reported through ThrowCreateError's message and leaves no temporary behind. A write or fsync failure is reported in preference to a later close failure. The thrown text is unchanged.